The sink's caps template writes the per-side pixel limit as its own literal string, "2096896". The writer's header already states the block and pixel-byte sizes, and this limit derives from them. The two copies can drift apart. The limit should have one definition, shared by the plug-in's caps and the writer, and checked against the contract's layout.

Today the sink defines its own QUILLET_MAX_PIXELS as the string "2096896". It pastes that string into the width and height ranges of the static caps. The writer's header separately defines QUILLET_BLOCK_SIZE and QUILLET_MAX_PIXEL_BYTES, and 2096896 is QUILLET_MAX_PIXEL_BYTES / 4. Nothing ties the two together. I want the header to own QUILLET_MAX_PIXELS as a plain integer, so C code and tests can compare it numerically. The sink then has to turn that integer into text for GST_STATIC_CAPS, which needs string literals. A two-level stringify macro does this: QUILLET_TEXT expands the argument first, and QUILLET_STRINGIFY then quotes it. A single level would produce the name instead of the number.

This only works if the header's value is a bare literal. A cast, a u suffix or an expression like 8387584u / 4 would land verbatim in the caps string and break parsing. The header comment should say so. The sink must see the header's definition, so its include probably needs a look. A test should pin QUILLET_MAX_PIXELS against the contract's max_pixels, alongside the block and byte sizes.